Two things go wrong in the second-order solver today. First, a member loses its geometric (initial-stress) stiffness whenever its axial force falls below a threshold derived from the tie/strut switching band (`axial_slack`). A real but small force is therefore dropped, the tangent is no longer exact, and Newton loses quadratic convergence. Second, a direction that carries almost no load of its own, such as a frame under moments alone or a tie near zero force, has a residual that can never meet a tolerance scaled to nearly nothing.

What I want is for the initial stress to be kept for any force the displacements really produce. Each direction's residual should also be judged against the forces its members actually carry through the nodes.

Right now `compute_internal_forces` builds an `Inputs` that carries a `threshold` taken from `geometric_force_threshold(settings.analysis_options)`. That value goes to `member_geometric_stiffness_global` for each member. Judging by the existing test, the threshold is half of `axial_slack` with a floor of 1e-6. Any member whose force sits below it gets no geometric matrix. The assembled `InternalForces` holds only the signed sum of element end forces per DOF in `members` and the spring contributions in `total`.

Tying the geometric cutoff to the switching band mixes up two unrelated things. The band says when a member counts as a tie or a strut. It says nothing about whether the member's force is real. With a large band, a millinewton of genuine tension is thrown away. The only force that honestly should be skipped is one that lies within the round-off of its own reading. A member moved rigidly by 0.1 m reads an elongation of a few ulps, and that is noise.

So I am dropping the threshold from `Inputs` and from the call. The geometric routine can instead use the round-off flag from the new axial force reading in the member stiffness code. That flag compares the elongation against a few eps times the end translations, and it treats a NaN as above round-off so an unreadable force is not silently skipped. The alternative of keeping a smaller fixed threshold would still be wrong in absolute units for some model scale, which is why I am not taking it.

For the residual scale, I want a per-DOF vector of the force magnitudes passing through each node, stored as `carried` next to `members`. Each element end force adds its absolute value, and each spring adds `std::abs(s.k * u[d])`. This needs `<cmath>`. The sum must run in member order, like `members`, so the result stays the same across runs and thread counts. Absolute values matter here: two ties pulling against each other at a node cancel in `members` but should count twice in `carried`. The residual measure then reduces `carried` by direction and takes a tenth of it as a floor. The callers in the Newton path have to pass it through, and the step-length tolerance probably needs a second look once the residual test is sound.

Tests should pin down the geometric cases. A small real force under a huge band should keep its matrix. A rigid move, and a rigid move plus one ulp, should have none. A rigid move with 1e-14 m of stretch should keep its matrix. For `carried`, a node where opposing member forces cancel should still report the sum of their magnitudes, and spring forces should be included.